The HART link's answer time-out is guarded by several separate pieces of state that all try to say the same thing: whether a transmission is waiting for its answer. That makes the time-out path hard to follow, and the pieces could disagree. Request parsing also stores several fields that nothing reads. I want a single, clear rule for when a time-out counts, with behaviour unchanged. A time-out should act only while an answer is awaited, whether the timer fires or the time-out is triggered directly. The unused request fields should go.

Today `sendFrame` increments `m_txSerial` and clears `m_answerReceived`. `transmissionComplete` then sets `m_phase` to `AwaitingAnswer`, clears `m_answerReceived` again, sets `m_awaitingAnswer`, copies the serial into `m_timeoutSerial` and starts `m_timeoutTimer`. The timer is connected to `onTimeoutTimer`, which checks both the serial match and the phase before calling `timeoutFunc`. `timeoutFunc` then checks `m_answerReceived` and `m_awaitingAnswer` again. `deliverAnswer` stops the timer and sets the phase and both flags by hand. So there are three overlapping guards, and each exit path has to update several of them.

The phase already carries this information. Within this file, `AwaitingAnswer` is entered in `transmissionComplete`, right where the timer starts. Both `deliverAnswer` and `timeoutFunc` stop the timer and return the phase to `Idle`. Because the timer is stopped on both exits and `start` restarts it for each new transmission, a time-out left over from an earlier frame should not reach the handler. That makes the serial pair redundant, probably. I still need to search the rest of the file for any other place that sets `AwaitingAnswer` or starts the timer before I rely on this.

I will put the phase check inside `timeoutFunc` and connect the timer to it directly, instead of keeping the `onTimeoutTimer` wrapper. With the check in the wrapper, anyone calling `timeoutFunc` directly would get only the weaker flag check. With it inside `timeoutFunc`, every caller gets the same rule: outside `AwaitingAnswer` the call changes nothing. I considered keeping the booleans and adding code to keep them in sync, but that adds state that can drift and removes none. `m_answerReceived`, `m_awaitingAnswer`, `m_txSerial`, `m_timeoutSerial` and the `onTimeoutTimer` declaration all come out of the header.

There are edge cases to check. A direct call to `timeoutFunc` while the frame is still going out, or while the link is idle, must now do nothing. An answer that completes early through the `m_answerPending` route must still end in `deliverAnswer`, which sets `Idle`, so a late timer callback is ignored. The repeat path in `timeoutFunc` still sets `Idle` and clears `m_busy` before it checks `m_repeatsLeft`. In `analysisRequest`, `m_reqPreamble`, `m_reqLong`, `m_reqByteCount` and `m_reqChecksum` are written, and apart from `m_reqLong` setting the address length, apparently never read. I will drop them from the parser and the header, and confirm with a search that nothing else uses them. The address length is taken straight from the `0x82` test. Address, command and data keep being filled as before, including the early returns for a truncated frame and a negative count.

Tests should cover the following cases. A frame with no reply times out exactly once and triggers a repeat while `m_repeatsLeft` is positive. A reply delivered before the deadline leaves no later time-out effect. Calling `timeoutFunc` while the link is idle, or while transmission is in progress, leaves busy, phase and the repeat count unchanged. A repeated transmission gets its own working time-out. Request analysis still extracts the right address, command and data for short and long frames, and still stops early on cut-off frames and negative byte counts.